A catalogue run from the command line can only write an export file. It should also be able to add the finished catalogue to the library in the same run. That way the user does not have to build the catalogue twice. A library failure should be reported but must never spoil the export.

Today CatalogueSession passes the export format to m_lines.setKeepEntryData. It keeps per-entry data only when the format is not Text, because a text export needs nothing beside each line. The library needs that data whatever the format. So if someone chooses a text export and also adds to the library, the entry data is gone by the time the library reads the catalogue. A text export should not become a data export just to feed the library. Instead I add a separate m_keepEntryData flag, set when a written hook is installed. Both setExportFormat and the new setWrittenHook then keep entry data when the flag is set or the format is not Text, so the order of the two calls does not matter.

The hook itself belongs in ExportWriter. It has to run once the export is written whole and before the catalogue is emptied. The ExportWriter side of it still needs a look to confirm it calls the hook at exactly that point. Since the lines' setting is read at drop time, keeping entry data only takes effect from the next drop on. Installing an empty hook clears the flag.

A test should check three things. A text export with a hook still gives the hook entry data. Clearing the hook drops that data for Text again. A library failure changes the exit status only when the export itself was written.